The overs list only reports full scale at the outputs and on the submix buses. When a channel after its fader, a submix or the master bus sum goes over full scale, and a later fader brings the level back down, nothing is listed, even though the mix has clipped internally. I want the overs list to also report stretches at full scale inside the console. Each entry should name where the over happens: a channel or the master at its fader, with the VCA named when one applies, and a submix or the master at its bus sum.

Today `prepareMixViews` sets up two kinds of full-scale runs: `outputRuns` for the outputs and `busRuns`, one per submix, keyed to `groupSlot(k)`. `finishMixViews` closes both and sorts the stretches. `sourceName` turns a source number into a label. It handles the three output codes, then falls back to slot numbers for Master, Submix and Channel. Nothing looks at a channel after its fader or at the master after summing. If a hot channel is pulled back by a group or master fader, the rendered output is clean and the overs list is empty, although the summing stage really did go past full scale.

I'll keep the single integer `source` field and give it two new ranges: `kOverAtFader + slot` for the point after a fader, and `kOverAtSum + bus` for a bus sum, where bus 0 means the master. `sourceName` checks the higher range first, then the fader range, then the old codes. The old slot-naming logic moves into `slotName` so both new labels can reuse it. To say "with VCA n", the label has to read `automation.routing.vcaAssign` and `vcaFlags`, so `sourceName` now takes the settings. The VCA is named only for a real channel, meaning not the master and at most `kMaxChannels`, with a positive VCA assignment whose flag is set. I'll reuse `FullScaleRuns` with the same `kBusHigh`/`kBusLow` thresholds, as two new arrays, `faderRuns` per slot and `sumRuns` per bus, and finish them alongside the others.

The observation points follow the block order of the mix loop, so one entry point takes a stage: submix sums right after `observeChannelClips`, submix faders after `automateSubmixes`, the master sum after the reverb returns, and the master fader after `automateMaster`. Each one comes before the processing that would change the signal. Channels are different, because their post-fader signal only exists in a strip output just before `mixChannel` adds it into the buses. So the strip workers call a separate `observeChannelFader` in both the single-thread and the pooled path. The pooled path runs on worker threads, so I still need to check that those calls append to `w.overs` one at a time, as `mixChannel` presumably must.

There are edge cases to avoid duplicate entries. A submix whose `busFlags` entry is off, or whose buffer is empty, is skipped at both submix stages. A submix with no `groupLevel` entries leaves its signal as it came, so scanning it after the fader would only repeat the bus-sum entry, and I skip it. The same applies to the master fader when `masterLevel` is 0. The master sum is always scanned. Every stage returns early when overs are off or the block is empty.

The channel-clip and output observations are unchanged. Beyond the loop and worker hooks, the header needs the stage enum and the two declarations. The stale comment in the loop file about stages still to come should probably go too.

Tests need two parts. The existing overs test should now expect, for the block at sample 131070, "Channel 1 at fader", "Master at bus sum" and "Master at fader" ahead of the Out L/R lines, which pins both the labels and the order. A new test should drive one channel hot through a VCA into a submix. The group and master faders bring it back down. The test checks for "Channel 1 at fader with VCA 1" and "Submix 1 at bus sum" spanning the whole file with master at -6.0 dB. It also checks that no Out line appears and that the quieter Channel 2 is never named.